The benchmark's way of timing one program start, in a fresh home until the program reports its window, is usable only inside the section that defines it. Other benchmark sections also need to time starts, for the program or the bare window, and should share one measure instead of copying it.

Today `StartOnce` sits in this file's anonymous namespace beside `Median` and `NewHome`. It takes its arguments with a default of none and returns the milliseconds to the window, or -1 on failure. Nothing outside the file can call it. I want it to be a shared benchmark helper. Copying its `QProcess` and `HOME` environment setup into a second section would let the two measures drift apart.

So I close the anonymous namespace just before `StartOnce` and reopen it right after, which keeps `Median` and `NewHome` private. The declaration goes into the shared benchmark header, next to `PrintFigure` and `InBenchTurn`. The comment moves there, and the default argument moves with it, because the definition may not repeat the default. That header then has to include `QStringList`. I still need to check that no other benchmark file has its own `StartOnce` that would now clash. A run of the existing start section should give the same figures as before, and the other sections should be able to link against the helper.